The headless simulator runner has no way to save the chart as a picture. A run's chart can only be written out as its raw per-step values, so anyone who wants the image the window saves with "Zapisz wykres" must open the GUI. I want the runner to save that same BMP picture of a single run's chart, without needing a display.

A second problem: writing the log to a file overwrites the old file straight away. A run that fails or is stopped leaves a broken or empty log behind. The earlier file should stay as it was unless the new one is complete.

Today `RunSimulator` opens a `TFileStream` on the `--out` name before the run begins, writes the buffered log bytes into it through `OutputBuffer`, and closes it at the end. That file is truncated at the very start. A usage error found after opening, a write failure partway through, or a signal all leave the old log destroyed and a partial one in its place. `HeadlessWindow` takes chart values only to print them when `--chart` is set, and `ClearChartSeries` does nothing. So the headless runner has no chart object at all and cannot produce a picture.

For the log, the fix is to write to a temporary file that takes the final name only on success. The project now has a `TSafeFileStream` with `Commit()`, and the GUI's `WriteLogFile` moves to it as well, so the runner should use the same class. `main` registers `TSafeFileStream::RemoveTemporariesOnSignals()` so a stopped run leaves no stray temporary. I'll commit only after `output.Flush()`. Any exception before that point leaves the old file alone, presumably because the stream drops its temporary when it is destroyed. That is worth confirming when I look at `TSafeFileStream`. The usage text for `--out` should say the file appears when the run has finished.

For the picture, I could rebuild the chart from the `--chart` numbers, or write a separate renderer. Both would drift from what the window saves. It is better to build the program's own chart with `CreateProgramChart()` and feed it exactly as the window does. `HeadlessWindow` gets a `TChart*` that may be null: `ClearChartSeries` clears the series, and `AddChartValue` adds the value with `clAutoColor` before it checks `options_.chart`. That way the chart fills whether or not the values are also printed. The chart is created only when `--picture` is given, so ordinary runs pay nothing.

Drawing then goes through `SaveChartPicture` in the new chartpicture module. It starts a `QGuiApplication` on the offscreen platform when none exists, sets 32 bits per pixel, and lends the chart an `ImageCanvas` of its own size as its window canvas. It then calls `SaveToBitmapFile`, which also replaces a file only when the new one is complete. Builds without Qt throw a "Cannot create file" exception, and that reaches the normal error path.

Ordering and edge cases matter. The picture is saved last, after the log is committed and standard output is flushed. A failed picture then reports an error and returns 1, but the finished log stays. Experiments run many replications and have no single chart, so `PlanOf` rejects `--picture` with a usage error, just as it already rejects `--out` and `--chart`. `--picture` takes a value through the same `value()` helper as `--out`. The usage text describes it as saving the chart as "Zapisz wykres" does, as a 32-bit BMP that needs no display.

Tests should check several things. An existing `--out` file is untouched when the run fails after set-up, and no temporary is left behind. A successful run replaces it with the full log. `--picture` combined with replications or a sweep is refused with the new message. On a Qt build, `--picture` writes a BMP with 32 bits per pixel at the chart's size, identical to the GUI's save for the same seeded run. `--chart` output is unchanged whether or not `--picture` is given.